The editor help tests are formatted unlike the source tree now settling on one clang-format style. That style puts constructor initializer lists on their own lines, puts the opening brace of multi-statement lambdas on a new line, writes local structs one member per line, and re-wraps long argument lists to fill the column limit. Left as it is, every automated formatting pass or format check flags this test file and adds noise to unrelated reviews. The file should match the shared style. The tests themselves must not change in what they build, call or assert.

The test file still uses the older hand-written layout. `KnobPanel`'s constructor has its `: editor (e)` initializer on the same line as the signature. Its `onValueChange` lambda opens its brace on the capture line. Both `Case` structs in `FixedHelpOfTheEditorsOwnControls` and `HoverHelpOfTheComponentUnderTheMouse` are squeezed onto one line. The long `juce::MouseEvent press (...)` argument list in `TouchListenerIgnoresMouseClicks` breaks at a different point than the formatter would choose. Files elsewhere in the project are moving to the same rules: initializers on a new line, lambda braces on their own line, long parameter lists wrapped at the limit. That makes this file the odd one out.

I could hand-tune only the spots a reviewer would notice. That would drift again the next time the formatter runs. Applying the formatter's output as-is is more predictable, even where the result reads slightly differently from the hand layout, such as where `now` now ends the first line of the MouseEvent arguments. I'll keep the edit to whitespace and line breaks only. Argument order, values, captures and struct member types all stay identical.

For edge cases, I need to check that splitting `Case` into one member per line keeps the aggregate initialization valid. It does, because member order is unchanged, so the brace initializers in `cases[]` still map to the same fields. In the `onValueChange` lambda the body stays byte-identical. It still updates `voiceLimit` only when `editor.isCapturingValue()` is false and then calls `showValueIfActive`. The MouseEvent constructor arguments stay in the same order, so the touch listener still receives a mouse-sourced press and the strip must still read "before".

Nothing else has to change for this file. No new test is needed, because the goal is identical behaviour. The existing EditorHelp tests passing unchanged is the check, along with a clean run of the format check over this file.